Rollback currently floods debug.txt and hides a bad setting. With rollback turned off, every wheel turn logs the same "not rolled back" warning again, so one play can write it hundreds of times. A rollbackDepth outside the documented 0 to 1000 range is bounded without any message, so a designer never learns their value was ignored. The wanted behaviour is that an out-of-range depth is clamped with one warning naming the asked and used values, and that a repeated refusal is logged only once.

Today `refuse` writes its warning unconditionally, and `rollbackPages` asks every time the wheel turns. A player scrolling with rollbackDepth 0 therefore produces one warning per notch. The depth itself is bounded when the novel state is set up, but that happens quietly, probably because the log is not open yet at that point. My plan is to have refuse remember the last reason it gave in the History and stay silent while the same reason repeats. Keeping a new page clears that memory, because a refusal on a different page is new information. A fresh NovelState also clears it, so a new game reports the refusal again. I compare reasons with wcscmp rather than by pointer, in case equal literals are not shared.

The warning about the bounded depth belongs in ReadGameplaySettings, where the log is open. There it compares the raw configured value with the state's bounded one and warns only when the attribute is present and the two differ.

In this test file I'm adding a helper to flush DebugLog and read debug.txt from the game folder, plus a small occurrence counter. The test should pin three cases. With 1000000 the depth becomes 1000, and the clamp message appears exactly once. With -5 the depth becomes 0 and its clamp message also appears once. With 0 the depth stays 0, and the "rollback is off" refusal appears once. In each case I roll back ten times, and every attempt must return false. "Not rolled back" must appear exactly once in the log: refused rollbacks repeat, but the message does not.